The main window still exposes its controls as public member pointers, and its handlers have names in a style that does not match the rest of the Qt code. The window is being split so that its controls live on a separate page, and the pointers go away. The main-window tests reach into those members and call the old handler names, so they no longer compile. The tests should keep exercising the same controls and behaviour without depending on the window's internal layout or on public fields.

Right now the test fixture creates the window and calls form->FormCreate(). In CreateAndShow it shows the form and then calls form->FormActivate(). The tests then read controls such as the route box, the make and restore buttons and the language menu straight off the window. In the window, FormCreate-style entry points give way to initialize() and onActivated(). The controls move into a FogRunPage that is set as the central widget, and the window's own applyText passes texts on to page_->applyText. Because of that split, the window no longer holds named pointers to most of these widgets. The LanguageWindow goes the same way: its box and button members become private.

So I change the fixture to call the new names. The tests find controls by object name through testsupport::Child, instead of asking the window to re-export them. Every control is already given an object name, as completionLabel is, so a lookup by name works whether a widget sits on the window or on the page. A thin template control<T>(name), plus a few shorthands for the controls used most (routeBox, makeButton, restoreButton, summaryView, visibilityBar, visibilityLabel, fogStateLabel, languageMenu, dutchAction), keeps the test bodies short. The fixture now needs its own Qt includes and widgets/TrackBar.h, because the window's header probably stops pulling them in.

Some things still need a look. The lookup has to reach QAction and QMenu objects, not only widgets, so Child should probably search QObject children recursively. I also need to check that the object names match what buildControls and buildMenu set. A test should pin down that each shorthand resolves to a control that is not null.